Today the SCPI instrument and the HTTP bench drive the same supplies on the serial line separately. The bench polls through a session it owns. The instrument's link reads and writes straight on the client. Their requests can interleave and duplicate one another. Serve should put every face's traffic for a port through one shared session, so reads coalesce and writes queue in one order.

SocketServer builds its EngineLink on the client and the port name, and the link reads through supply::takeReading on the client. Each EngineBench, made in startHttp or startBench, constructs its own supply::Session from the client with kPollInterval and kPortRetry. So two independent request streams reach one line. The bench's polls and the instrument's reads of the same supply are not merged, and the bench's confirmed writes and all-off are not ordered against the link's writes.

I want SocketServer to own a single supply::Session and declare it before m_link so it is built first. The session keeps the bench's pace through a static EngineBench::sessionSettings(), so the polling rate stays the same. The link then takes the session and client.ceilings(). The bench takes the session by reference in both places it is created.

A bench created late, or one destroyed while the session outlives it, must cancel its caller in its destructor. The link does the same and guards its callbacks with an alive flag.

Tests should pin down three things. A read from the instrument and a bench poll of the same address coalesce. Writes from both faces go through one queue. Destroying the bench leaves the link working.